Converting a float texture to an ASTC HDR (SFLOAT) format should not report or keep negative values as though the format could store them. ASTC's HDR endpoints are unsigned, whatever Vulkan's SFLOAT name suggests, so negatives need the same repair that BC6H unsigned, R11G11B10F and R9G9B9E5 outputs already get.

Today StoresNegatives treats every output as able to store negatives except FMT_BC6H_UF16, FMT_R11G11B10F and FMT_R9G9B9E5. ASTC's HDR footprints now exist as formats of their own, one SFLOAT form per footprint, and the format table marks their sample as float and signed, following the Khronos Data Format Specification. So if I decide signedness from the name or from the table's numbers, negatives look storable for ASTC HDR when libastcenc's HDR profile codes unsigned endpoints only. I would rather exclude them explicitly in this function, with a comment, using IsAstcFloatFormat from the ASTC formats header, which I now include here.

The LDR ASTC forms keep their current answer. That one check covers all fourteen footprints, so none needs listing by name. A test should check that FindFloatRepairs reports negatives for an ASTC SFLOAT output, for example ASTC 4x4, given a float input holding values below zero. It should also check that BC6H signed output still keeps them. I should also look at whether StoresAboveOne already gives the right answer for ASTC HDR.